When pieces are read as cancelling, the pass that re-cuts a piece only one plane has, at corners lying within the gap of it, runs over every such piece in the model. In open geometry, such as a panel's outline or a many-cornered wall standing on a floor not cut at its corners, it makes cuts nobody wants, and it walks long runs of corners for nothing. Only surfaces that are nearly closed, with a few such pieces, should be re-cut. Open shapes should be left as they are, and the corner walk should not cost more than its limit can use.

Today ResplitLonePieces walks the sorted edges in groups of equal lo/hi. It treats any group of size one as a lone piece and calls onEdges.Along from its start to its end with the `thin` reach, collecting every corner near the edge. Only then does it throw the result away if `on` is empty or holds more than kMost corners. It then tries to cut the piece into a chain of pieces that other planes have. Nothing asks whether the planes around the piece form a surface that is almost closed. So an outline that is open by design, such as a panel edge or a wall whose corners the floor below does not share, has all its lone pieces offered for re-cutting. A wall of many corners along a floor edge is exactly where such cuts turn up and are wrong.

The cause is that "lone" is judged piece by piece, while the real signal belongs to the surface. A surface that a crack or two leaves open has a few lone pieces. An open one has many. So I group planes by shared pieces with a union-find over a `set` array sized by a new `count` argument, merging the planes within each group of equal lo/hi. I also count the lone pieces per root. A lone piece is then considered only if its set has at most kFewLone of them, and I set that at 16. I use the existing UnionRoot helper rather than writing a second one. I build the sets once, before any cutting. Cuts made during the loop do not update the counts, and that is fine because the counts only gate which pieces are tried.

For the cost, I give Along a `most` parameter, SIZE_MAX by default so other callers are unchanged. It returns as soon as `on` grows past it, leaving more than `most` entries so the caller's existing `on.size() > kMost` test still rejects the piece. That early return skips the sort, which is harmless since the result is discarded. Still, the comment must say that past `most` the walk stops, so no future caller trusts the order. I still need to check that Along resets `stack` itself on entry, because an early exit leaves it partly used.

I considered dropping the per-set count and only capping the corner walk. But a wall with few corners per edge and many edges would still be cut. The set count is what tells open from nearly closed, and the cap only saves time.

Beyond this function, the call in ReadParts has to pass `count`, and every Edge's `plane` must be below `count` or `set` overflows. The header comment describing the pass should now say it applies within a set with a few lone pieces, and that cut pieces are left to an even number of planes. Both lone-counting and grouping rely on equal lo/hi pieces being adjacent, which the main loop already assumes.

A test should pin down several cases. A closed box with one edge split differently on two faces must still be re-cut and come out joined. A flat panel, or a wall on an uncut floor with more than sixteen lone pieces in its set, must be left untouched. Along with a small `most` must stop and report more than `most` corners, while with the default it returns every corner, sorted as before.